When a timer runs on one installation and someone stops it on another, the stop never arrives. Today a pulled copy that shows the task stopped is always ignored while the local timer runs. The timer then runs on forever, the totals drift apart, and the other user has to stop it again by hand. I want a stop made elsewhere after the local start to be applied here. A server copy from before the local timer started must still not stop it. Both installations should end up agreeing on the task.

In pullIncremental, a local row is skipped if it is pending or if serverCopyIsOlder says the server copy is older. After that there is one more guard. If the row has activeSince, and the server copy has no active_since and a status of "todo", the copy is dropped. The guard never asks when that copy was made, so every stop is ignored, including one made on another installation after this timer started. The tests encode this on purpose. PullRules expects "a running timer is kept". ChangesTravelBetweenInstallations has A stop its own timer by hand after B has already stopped it. The soak test compares running timers only where the server agrees.

The fix is to drop such a copy only when it predates the local start. I add one condition: the copy's updated_at, or its created_at when updated_at is missing, must be earlier than row.activeSince. A stopped copy made before the local start still cannot stop the timer. A later stop is taken like any other newer copy. I keep this inside the existing guard rather than removing the guard. A stale copy from before the start could otherwise end a timer the user just began. The freshness check does not cover that case, because it compares against updatedAt, not the start time.

Edge cases. A copy with no updated_at falls back to created_at. An equal timestamp is not "earlier", so it counts as a stop after the start and is taken. The comparison is against the local activeSince, which is written by this installation's clock, so clock skew between machines can still misjudge close calls. That matches how the freshness check already works.

The tests need the most work. In PullRules I keep "running", whose server copy is dated well in the future, and expect its status to become todo. I add "running-later", a copy of that row whose activeSince is moved 100 seconds past base. Its server copy is dated 2026-03-02T09:00:05Z. I expect its local title to stay, because the copy is from before that later start. For the two-installation fixture, stops now travel, so rows changed on both sides must resolve cleanly. With one shared FakeTimerSource, both periodic pushes fire at the same clock instant. Two changes of one record would then sit within the two seconds a copy must be newer by, and the later one would not win.

So each installation gets its own timer source, and advanceBoth moves the clock three seconds before each one fires. startBoth and settle use advanceBoth, and so does the reconnect in the faults test. Because settle now moves the clock, the tracked time is no longer exactly 90. I compute it from onB->activeSince with wholeSecondsBetween before stopping. Then I check that the server total and A's row both carry it, with A at todo and no activeSince. A's manual stop goes away.

The soak test's special case for running timers can go. expectEqualToServer should now hold for everything. I add each side's updatedAt to its title message so any divergence is easier to read. I still need to check that no other test relies on a running timer surviving a remote stop.